The disconnection sound and the impulse warning play even when the user has turned off the matching option. The disconnection sound plays whenever sounds are enabled and SoundOdpojeni is set, whatever CheckDisconnection says. The impulse warning sounds whenever SoundImpuls and ImpulsTime are configured, whatever CheckImpuls says. Users expect CheckDisconnection and CheckImpuls to decide whether those notifications happen at all. Each notification should fire only when its option is on, so that turning a check off really silences it.

Today the drop path plays SoundOdpojeni whenever GetSound=1 and the file is configured. The charging path arms the impulse warning from SoundImpuls and ImpulsTime alone. Neither path consults its own enabling option, so CheckDisconnection and CheckImpuls have no effect on these sounds. The fix belongs in the code that decides to play them: the disconnection sound should also require CheckDisconnection, and arming the impulse warning should also require CheckImpuls. Muting only the sound call while the rest of the path carries on would not do it, because the warning's re-arming for the next impulse should not happen at all when the check is off.

That has a knock-on effect on existing tests. Several of them rely on these sounds playing in order to hook into the wait. In WaitsTest, one case kills the process inside the disconnection sound and checks that the call is recorded once at the next start. Another advances the clock during that sound so impulses fall due. In ChargingTest, AnImpulseWhileTheWarningSoundsKeepsTheNextWarning needs the warning to sound twice. Once the gate exists, these configurations would probably no longer reach the sound, and the tests would pass or fail for the wrong reason. So each one has to turn on the matching option explicitly, CheckDisconnection=1 or CheckImpuls=1, and keep everything else it already exercises.

Besides updating those, I want a test for the negative side. With CheckDisconnection off and GetSound=1, a dropped call should play no disconnection sound. With CheckImpuls off, impulses falling due should produce no SOUND event for the impulse file. The rest still needs checking: call recording and impulse counting have to behave the same whichever way the options are set, since only the notifications are gated.